On the NF58 page, Get Settings writes only the "NF58 module … Settings:" header. The replies to the read commands come back over the link, but nothing is made of them. That leaves the user with no way to see a module's default switching time or each device's time and power. The replies should be written out under the header as readable text: the default time on its own line, and one line per device giving its time and its power. The temporary and permanent settings each need to be shown correctly.

The file already builds commands, computes milliseconds and produces settingsHeader, but it has nothing that turns a setting reply into text. The header gains reply codes 0x21, 0x32 and 0x3A, and the permanent forms add PermanentBit. I want a pure function, settingsText. It takes a reply, the permanent flag and a lastDevice reference, and it returns the piece of text that reply contributes. Keeping it pure lets it be tested directly. The other approach would be to format inside the page's reply handler, and that is much harder to test. A time of 0 reads "Default". Any other time reads as the value with its milliseconds in brackets, and a small local helper does that formatting. A device-time reply opens the device's line and sets lastDevice. A power reply ends the line.

The awkward case is a power reply for a device other than lastDevice. That reply has to open its own "\nDevice: d:" line first. A power value outside the four named ones adds no power text at all. Replies with any other code return an empty string and leave lastDevice unchanged. So do replies of the other kind, for example a temporary code while reading permanent settings. The caller probably keeps lastDevice across the sweep and appends each piece to the text under the header. That page code still needs a look. The tests should pin down each code in both its temporary and permanent form, time 0 and time 127, all four powers and an unknown power, power for the same device and for another device, and mismatched or non-reply codes.